In line mode, when a single read brings in a large block made of many short lines, the line socket hands them out more and more slowly. Each line costs work proportional to everything still held after it, so the total cost grows quadratically. Thousands of lines arriving in big writes should each be delivered exactly once, in order, at a cost linear in the data.

Today ConsumeFront memmoves all the remaining held bytes, plus the terminating zero, to the front of FRcvBuf every time a line or chunk is taken. When DeliverLines hands out many short lines from one large read, each line pays for a move of the whole tail. That is where the quadratic cost comes from. My plan is to keep a start offset, FRcvOff, into the buffer. ConsumeFront then only advances the offset, and it resets it to zero when nothing is held. A new Compact moves the remaining bytes once, at the start of NotifyDataAvailable, before GrowBuffer appends the next read.

Every place that reads the held bytes has to add the offset: both RecvChunk paths and the Held view in DeliverLines. FreeBuffer and the line-limit clearing path also reset it. While I am in the limit path, I'll make an exception thrown from NotifyLineLimitExceeded reset FLineClearData before rethrowing, so the bytes are kept. I'd like a test that writes 20000 lines of varying length in pieces of 300001 bytes, so some lines span writes. It should check that every line arrives once, in order, and that HeldCount ends at zero.